Mixing the MIDI synthesizers into the output costs more than it should. Even with a single synthesizer connected, which is the usual case, every block is cleared and then rendered piece by piece through a scratch buffer and added in. Offline rendering and playback both pay for this. The output should stay exactly the same: the synths' sum, or silence when there are none. The common case should do much less work.

RenderMidiSynths holds the connections lock and zero-fills left and right. It then walks the frames in kRenderPiece chunks. For each chunk it has every non-null synth render into table.scratch at that chunk's time and adds the scratch into the output. With one synth, that is a full clear, a copy-add per frame and a chunked call pattern, all to get what the synth could have written directly. I'll let the first non-null synth render the whole block straight into left and right at start. Only the later synths go through the chunked scratch path and get summed in. If no synth renders at all, I clear the buffers at the end instead of the start.

This depends on BMidiSynth::RenderFrames overwriting its output rather than adding to it, and on it accepting a frame count larger than kRenderPiece. Both still need a check in the synth code. The chunked loop stays for the others only because scratch is probably sized to kRenderPiece. Null entries must be skipped without counting as the first synth. A test should fill the outputs with garbage and then check three things: one synth matches its own render, two synths give the sum, and none gives exact zeros.